Asking the main engine for a backup while no user file is loaded reports failure, even though there is nothing to back up. With no file, a backup request should count as done. The rule should hold for every engine implementation, test fakes included, not just one adapter.

Today the adapter that wraps the program globals overrides MakeBackUp as "g_.userFile && g_.userFile->MakeBackUp(force, manual)". A missing user file therefore yields false. Callers probably read false as a failed backup, although no data is at stake. The null check also lives only in this override, so any other implementation of IMainEngine has to repeat it and could get it wrong. I could simply flip the expression inside the override. Instead I want the interface to expose the user file and implement MakeBackUp once on IMainEngine: a null file returns true, and otherwise force and manual pass through unchanged and the file's result comes back.

This means the IMainEngine header has to declare MakeBackUp as a concrete member and add a pure accessor for the user file. The adapter then returns g_.userFile.get(). Other implementers, such as test doubles, probably need the accessor too, and any MakeBackUp overrides they have should go; that still needs a look. A test should check that with no user file MakeBackUp returns true, and that with a file it forwards both flags and returns the file's result, whether true or false.